When a program run under the desktop host opens a new window, such as a dialog or message box, the keyboard stays wherever it was. Keys the user types next go to the wrong window or nowhere, even though on Windows a newly shown window becomes the active one. When a window closes and its owner is missing or disabled, nothing takes the keyboard either, so typing is lost. A newly shown window that takes input should get the keyboard. When a window with the keyboard closes, the keyboard should go to its owner if the owner can take it, or otherwise to some other window of the program that takes input.

Sync today drops the mirrors of dialogs that are no longer shown. If one of them held the keyboard, it remembers that window's owner. Afterwards it looks the owner up with ShownOwner and, if the owner is enabled, raises it, calls SDL_SetWindowInputFocus, and runs FocusAgain. That is the only place where the host hands over the keyboard. If the owner is not shown, or is disabled because it has a modal window of its own, the keyboard stays wherever the display put it: the window under the pointer, or none. Also, a freshly opened mirror never asks for the keyboard. So a message box that pops up over a form leaves typing in the form, which is wrong because on the system a shown window becomes the active one.

I'll put the raise-and-focus pair into a TakeKeyboard method on MirrorWindow, since it is now needed in two places. For the closing case, a KeyboardHeir helper tries the enabled owner first. Failing that, it walks mirrors from the back and returns the first entry whose key is enabled. Handles only grow, so the last enabled entry is the program's newest window that takes input. I could instead keep the owner-only rule and just skip the handover, but that loses keys in exactly the modal-inside-modal case. When the heir is found, FocusAgain still runs as before.

For opening, once MirrorWindow::Open succeeds, I still set display if it is unset. Then, if the dialog is enabled, the mirror takes the keyboard. A disabled dialog is one blocked by its own modal, so it must not grab the keyboard from that modal. A test should check that a newly opened box gets the keyboard, and that closing a window whose owner is gone or disabled hands the keyboard to the newest enabled window.